Importing a CSV into the admin module means holding the whole file in memory, decoded as a whole and split into records, before any line is checked or written. Big exports (thousands of products) cost more memory than they should and cannot be handled a block at a time. The reader should hand out records one by one from an open file or buffer. The behaviour users rely on must not change: the same error texts and line numbers for bad UTF-8 and broken quoting, the BOM still ignored, blank lines skipped, and the separator still detected.

Today `readCsv` takes the whole byte array. It first runs `badUtf8Line`, which splits the bytes on '\n' and decodes each piece to find the first line that is not UTF-8. Then it decodes everything again, strips a leading BOM, and runs `detectSeparator` over the whole text. A single loop then builds every `CsvRecord` into one `CsvFile`. The parser's state (current field, `quoted`, `afterQuote`, the line counter, the record being built) lives in locals of that loop. That is why nothing can come out before the end.

I want a pull reader over a `QIODevice`, with `next()` returning either a record or an empty optional at the end. The importer can then check and write in blocks without the whole file in memory. The parser's locals become members: `m_field`, `m_quoted`, `m_afterQuote`, `m_line`, `m_record`. `parse()` becomes a resumable step. It consumes whatever text has been read so far and moves finished records into a small ready queue. `readLine()` pulls one physical line with `QIODevice::readLine`, counts it in `m_fileLine`, and decodes it with a fresh `QStringDecoder`. On an error it returns the same "o texto não está em UTF-8" message with that line number. Decoding per physical line is fine because a UTF-8 multibyte sequence never contains the '\n' byte, and the numbering matches the old split on '\n'. The BOM is stripped only when `m_fileLine` is 1. I keep the pull model rather than a callback, because the caller needs to stop, check a block, write it, and go on.

Separator detection is the awkward part. I no longer have the whole text, so on the first `next()` I read lines until the header's first logical line is complete, and then call `detectSeparator` on that text. A quoted header field may contain line breaks, so I keep reading while the text so far holds an odd number of quote characters. A doubled quote adds two, so the parity stays right. This means the separator now comes from the header alone, not from the whole file. That seems the right basis, but it is a change.

Other edge cases. A doubled quote can't be split across two `parse()` calls, because each chunk ends with the line's '\n' (or is the last line of the file), and the quote check looks at `i + 1` within the same chunk. At end of input, an open quote still reports "aspas abertas e não fechadas" at the line where the record started. Otherwise the last field is closed and the record is kept unless it is blank, just as the old final `endRecord` did. "texto depois das aspas que fecham um campo" keeps its line number. `\r` is still dropped outside quotes and kept out of quoted fields.

`readCsv(bytes)` stays as a thin wrapper. It puts the bytes in a `QBuffer`, drains `next()`, and reads the separator from the reader afterwards, so existing callers and tests keep working. The importer is where the streaming pays off. There, `usesDecimalComma` can no longer scan all records up front and probably has to work on each record as it arrives. Value checking also needs a check-only mode, so that passwords are not hashed before a block is written. All of that still needs a careful look so that a failure late in a big file still leaves nothing written.

Tests should pin down several things. The UTF-8 error reports the right physical line when it is deep in the file. A BOM is ignored. A header with a quoted line break still yields the right separator. Multi-line records carry the line where they start. An unterminated quote at the end of the file is reported. A last line without a newline is kept. Blank lines are skipped. On the import side, a bad line near the end of a file larger than a few blocks must leave the table untouched.